With an uncertain background or efficiency given, fcpoisson refuses --expected, and the only method it accepts is Feldman-Cousins. Users want expected limits and the other methods (CLs, Bayes) to honour the nuisance estimates the same way single intervals do. Each method-and-model pair that has no valid treatment should still be refused with an error that explains why.

Right now expected_upper_limits builds a list of Outcome structs (limit, probability) from b and a per-count upper_limit function, and then takes the mean and the five band points from that list. Outcome is private to the anonymous namespace, and the reduction from outcomes to ExpectedLimits is fused with how the outcomes are made. The nuisance case needs the same mean and bands, but its outcomes come from a different count distribution: n drawn under the uncertain background rather than plain Poisson(b). So I'll move Outcome into a shared header under limits and split out limits::expected_of, which takes any list of outcomes. Then expected_upper_limits becomes a thin wrapper, and the nuisance-aware poisson_expected overload can reuse the exact same band logic. That beats copying mean_of and band_points.

One edge: band_points fills any wanted quantiles it hasn't reached with the last limit. That relies on the mass beyond the summed counts being tiny. Nuisance-smeared outcome lists are probably truncated less tightly, so I'll loosen that comment's bound from 1e-18 to 1e-12. Tests should check that the CLI's expected row (mean, median, plus2) for lognormal Bayes equals poisson_expected on the nuisance model exactly, and that the known-b path stays unchanged.